The remote config loader's file-local helpers are named just `text` and `parse`. Inside the parse routine, `parse` sits next to the call to `jsonparse::parse`, so a reader has to look twice to tell which is which. Generic names like these can also collide with other names if this file is ever compiled together with other sources. I want these helpers named for what they do. Loading, validation, and the fallback to the defaults must behave exactly as before.

Today the anonymous namespace has two helpers. `text` turns a JSON value into a QString through `get<std::string>()`. `parse` takes the raw bytes, runs them through `jsonparse::parse`, checks that the root is an object, and builds a RemoteConfigSnapshot from the values map, the etag, the optional ISO `fetchedAt` (parsed with `Qt::ISODateWithMs`; an invalid time returns nullopt) and the app instance id. `load` reads the file and calls `parse`. A bare `parse` next to a qualified `jsonparse::parse` is confusing. A free function called `text` is also a very common name, and it could clash if translation units are merged. Other tidy-ups under way move duplicated test helpers into one shared place, so probably the goal is to avoid name clashes and duplicates across the build.

I am only renaming: `text` becomes `stringOf` and `parse` becomes `parseSnapshot`. Every call site inside the file changes with them: the values loop, the etag, the fetchedAt conversion, the instance id, and the call in `load`. Because both helpers sit in an anonymous namespace, nothing outside the file can refer to them, so no other code needs updating. I am leaving `load` alone for now. No behaviour changes, so the existing loader tests (malformed JSON, non-string values, a bad timestamp, setting aside a file that does not parse) should pass unchanged. No new test is needed beyond confirming that the build and those tests still pass.